The reference clock's AdviseTime adds the base time and the stream time without checking for overflow. A huge sample time taken from a stream can wrap that sum and schedule an advise at a bogus time. It should refuse such a request with E_INVALIDARG, and a test should cover the case.

Today CBaseReferenceClock::AdviseTime computes `when = baseTime + streamTime` as a plain signed 64-bit sum and rejects only `when <= 0`. Sample times come from the stream, so a value near the top of the REFERENCE_TIME range plus a modest offset overflows. Signed overflow is undefined behaviour. In practice it may wrap negative and be refused by accident, or the compiler may reason it away. I want the overflow detected explicitly. Using `__builtin_add_overflow` and folding its result into the existing E_INVALIDARG check keeps one refusal path, and I don't have to hand-write a saturating or bounds comparison. The `when <= 0` rule stays for past or zero times.

The clock test's RefusesBadAdvises should pin this down with a base of 0x7FFFFFFFFFFFFF00 and a stream time of 0x1000, a valid event and a valid cookie, and expect E_INVALIDARG. The allocator and persist-stream size checks are being hardened alongside this change, so the same concern applies there too.